When a folder holds a file whose name is not valid UTF-8, such as one from an old Latin-1 disk, the folder scan silently leaves that file out. Users then can't see or work with it. Such files should be listed like any other, under a text name that still leads back to the exact same file on disk.

Today the scan keeps only names that decode cleanly. A test expects the list to hold a.mp4, b.AVI, c.txt and café.mkv, and the Latin-1 "caf\xE9 latin1.mkv" to be missing. The cause is the conversion from bytes to wide text. Utf8ToWide turns bad bytes into U+FFFD, and a name carrying that character can't be turned back into the right bytes, so the walker drops it. Keeping U+FFFD would hand back a name that points at a different file, or at no file.

I'll escape each stray byte as a lone low surrogate, 0xDC00 plus the byte value, so 0xE9 becomes U+DCE9. PathFromWide then has to map those surrogates back to the raw bytes. Truncated sequences and overlong ones such as C0 AF must take the same route byte by byte. That also covers folder names, names passed on the command line, and recursive walks. The scan test should list the Latin-1 file as "caf\xDCE9 latin1.mkv", sorted after café.mkv. It should also check that PathFromWide on that entry gives back root / "caf\xE9 latin1.mkv".